The scenario where a call ends while an old recording is being fetched slowly resets the FTP server to full speed as soon as the fetch starts. The call's own recording therefore uploads quickly. That does not match a loaded machine, where every transfer is slow. The test should check that the call's small file still uploads while the fetch runs, at the same slow pace.

The test currently sets the "slow:24" fault and starts PlayRemoteRecfile. When d.desk.ftp.isBusy() reports that the fetch is running, it clears the fault with setFault("") and only then hangs up. Every later transfer in the scenario, including the upload of the call's recording, then runs unthrottled. So the "uploaded while the fetch runs" step only shows that a fast upload can overlap a slow fetch. It says nothing about whether both transfers make progress when the link is slow for everyone, which is the case the comment about a loaded machine means to cover.

I will stop clearing the fault and have the busy handler only hang up, and I will reword the comment to say the small file goes at the same slow pace. The small file has to finish within the roughly ten-second window of the slow fetch, or the step will fail. I also need to check that the fault is reset before later tests, so it does not leak into them.